The preset code keeps its own UTF-8 validator and decoder, its own white-space trimming, and a White_Space lookup table. The framework's utilities already cover UTF-8 decoding and Unicode white space. Preset handling should use that single shared implementation so the two copies cannot drift apart. The preset header should keep only the case-mapping helpers and lossy conversion.

Right now the preset text module declares `is_valid_utf8`, `trim_unicode_space` and `unicode::is_white_space`. Its source file has a private `decode` that returns a `Decoded` record: the code point, the byte length (a whole character or one maximal ill-formed part) and a validity flag. It also carries a `kWhiteSpace` range table alongside the case tables. The framework already provides `util::decode_utf8` returning a `util::Utf8Char` with `code_point`, `length` and `valid`, plus `util::is_valid_utf8` and a white-space header. Everything duplicated here is a second copy of that work. I will drop the declarations from this header and have `utf8_lossy` and `decode_lossy` call the framework decoder. Keeping wrappers that forward to the framework would only preserve the duplicate names, so I remove them.

Callers must move too. The preset storage code drops its include of this header and includes the framework utf8 and white-space headers instead. Its trimming probably needs a look to confirm it now uses the framework's version. The `kWhiteSpace` table should probably leave the table generator as well. Tests have to pin two things. First, `util::is_white_space` must agree with ICU's `u_isUWhiteSpace` for every code point. Second, `utf8_lossy` and `util::is_valid_utf8` must still match ICU on valid and ill-formed input. That includes one U+FFFD per maximal ill-formed part, so the framework decoder must split ill-formed bytes exactly the way the removed one did.